The GET benchmark only checks that quorvel and plain libcurl got bodies of the same size, and only in the last round. A wrong body of the right length passes, and the side that opens a new libcurl handle per GET is never checked. The ratio it reports is also the ratio of the two medians, while the pair ratios printed under it come from each round. I want every side's body confirmed equal to quorvel's in every round, and the headline ratio taken from the per-round ratios, so the figures can be trusted.

Right now run_pairs copies the byte count of each side's timing in the last round into outcome.bytes. large_get and small_gets then fail only when bytes[0] differs from bytes[1]. That check sees nothing about content. It skips earlier rounds. In small_gets it never looks at the third side, "curl-new". report then computes its ratio as medians[0] / medians[1]. That can disagree with the round_ratios it prints on the next line. The medians of two sides may come from different rounds, and the point of pairing the sides in each round, with alternating order, is to cancel drift between rounds.

The timing process now keeps a SHA-256 of the first body it receives, failing when a later body's differs, plus a digest of that body without a trailing line feed. So run_pairs can hand the comparison to a shared check, check_same_bodies(all, 0, side, path), called for every side from 1 up against side 0. This replaces the per-caller size tests, and it covers every side and every round rather than the last one. The old comment noted that the library adds a line feed to a last line that lacks one. The second digest probably lets the check tolerate that, but I should look at how check_same_bodies matches the two digests before relying on it.

With the check inside run_pairs, the bytes member and its filling loop go away, and so do both fail calls in large_get and small_gets. report takes median(o.round_ratios), which stays consistent with the per-pair line. A test should confirm three things: a body that differs in content but not in length fails, a mismatch in "curl-new" fails, and a file without a final line feed still passes.